On Linux the device detection dialog still says "Click here to install ch340 driver." There is no driver to install there, and clicking the link actually opens help on serial port permissions: the dialout group and a udev rule. The link should name the help it opens, and that help should open with the same title, so Linux users are not sent looking for a driver that does not exist.

Right now the lblInstall label in DetectDeviceDialog carries the Windows wording on every platform. On Linux, DriverHelp::offer just passes linuxHelpText() to showInformation, so the text the user sees under the link has no heading. On Windows the link really launches the driver installer, so that wording stays there. I want DriverHelp to own both the link text and a translatable Linux help title. Then the dialog and the information box use one source for the title and cannot drift apart. On Windows the link keeps the existing "DetectDeviceDialog" translation context, so current translations still apply. On Linux I build the anchor around the title and HTML-escape it, because a translated title could contain characters that break the markup. offer on Linux then puts the title, a blank line, and the help text into the message. The dialog should take its label text from this helper and not from the .ui string. That part still needs a look.

The test has to pin down three things. The Linux label contains no "install" in any case. The label contains the title. The prompt text starts with that title. The existing checks on the usermod command, the udev rule and the reload command all stay.